A destroyed Timer can stay registered with the platform's timer scheduler. An enabled timer that goes out of scope, or one whose own tick callback deletes it or another pending timer, can leave a dangling entry behind. That entry may later fire into freed memory or keep reporting a due time. Destroying a timer should always remove it from scheduling, even in the middle of a tick, and timers should be neither copyable nor movable.

Timer registers itself with the headless platform's timer queue, and the existing tests only cover enabling, intervals and zero intervals on timers that outlive the clock. The case that probably isn't handled is destruction. If the Timer destructor doesn't unregister, the queue keeps a pointer to a dead object. Even if it does unregister, the dispatch loop in advance() may be iterating the queue, or holding the current timer, when OnTick runs. A callback that resets its own unique_ptr or a sibling's then mutates or frees what the loop is walking. So the destructor has to remove the timer, and dispatch has to tolerate removals made from inside a callback, for example by re-checking membership rather than caching iterators. Copy and move must be deleted, since a copied registration would leave two owners of one queue slot.

The test should check three things. An enabled timer that is destroyed before ever firing leaves nextDue() empty. When "self" ticks and destroys both itself and "other", which is due at the same moment, only "self" is logged and nothing is left due afterward. A static_assert pins non-copyable and non-movable.